The platinum standard table, and the calibration functions built on it, each report a refusal in a small struct of its own: the rows or point beside a refusal string, with the string empty on success. Callers can read the rows without checking the refusal. Each of these functions should return either its result or a refusal clause, never both, in one consistent form.

Right now platinumTable returns a StandardTable holding rows and a refusal QString. It refuses in five places: a low end below PlatinumLowestKelvin, a high end above PlatinumHighestKelvin, a low not below high, a resistance that is not positive or does not fit a float, and rows that turn back as found by firstRowOutOfOrder. Each of these fills in the refusal and returns with empty rows. Nothing in the type stops a caller from taking rows while ignoring refusal. pointFromReadings with PointTaking and readPoints with PointsRead repeat the same pattern, and Correction carries a refusal field of its own. Since the project has values/result.h, I'll return Result<QVector<TableEntry>> and, in each refusal branch, return a Failure holding the same tr() clause, so the message texts do not change.

The header comment for the old struct moves onto the function and names the refusals with an example clause. Callers such as correctPlatinum, platinumCurveFile and the widget code that read .refusal or .rows probably need updating to check the Result. Tests should check that every refusal branch still yields its exact clause and no rows, and that a good range yields TableRows rows.